The tests for the XDG autostart login item are harder to trust and to read than they should be. If the written entry cannot be opened, the test only reports that the content does not match, not that the file is unreadable. The expected Exec line is a wall of escaped backslashes and quotes, so it is hard to check against the quoting rules it is meant to document. The folder-in-the-way test uses a hand-written try/catch to check the error. I want these tests to fail loudly and clearly, and to read like the rules they check.

The fixture has a read() helper that opens the entry file and returns an empty QByteArray if it cannot be opened. The registering test then checks that text starts with the desktop header. So if the file is missing or unreadable, the failure shows up as a content mismatch on an empty buffer, which points at the wrong cause. I will drop the helper, open the file directly in that test, and ASSERT_TRUE on the open. A failed open then stops the test with a message about the file itself. The fixture keeps write(), which the other tests still need.

The Exec quoting test is the worst to read. Both the input path and the expected line are ordinary literals, so every backslash and quote is escaped for C++ on top of the escaping under test. The expected line was also built as a QStringLiteral and converted with toUtf8(). Raw string literals remove the C++ layer. The input becomes literally /home/a b/"q"/$HOME/`x`/back\slash/100%/截图. The expected fragment then shows the real bytes: \\"q\\", \\$HOME, \\`x\\`, four backslashes in back\\\\slash, and 100%%. That matches the comment: quote escaping inside the value, then one more doubling of every backslash by the value's own escaping. I checked the counts against the old literal and they are the same bytes.

One edge case: the expected fragment is now a narrow char literal that contains 截图, passed straight to QByteArray::contains. That relies on the source and the execution character set being UTF-8. The input side still goes through QStringLiteral. The rest of the build probably already assumes UTF-8, but it is worth keeping in mind. The "\nExec=" prefix and the "\n" after the raw part stay as normal literals, because raw strings cannot hold a newline escape neatly.

For the folder test, the try/catch with FAIL() can become a single EXPECT_THAT using gmock's ThrowsMessage<Error> with HasSubstr on the path. That means including gmock in this file, and the test target has to link gmock, which still needs a look. There is also a subtle shift. The old check looked at e.description(), but ThrowsMessage matches on what(). I have to confirm that Error's what() carries the description, path included. Otherwise the new check fails, or worse, checks a different message. The following check that the path is still a directory stays as it is.

After the rewrite, the tests should still pin down four things. Registering writes the header, the quoted Exec and the autostart key. Every reserved character is escaped exactly as the rules say. A newline in the path throws Error. A folder where the entry should go is neither replaced nor removed, and the error names the path.